The same "split text at a delimiter" loop is written out by hand in several places: the X10 setup code, the request handling, and Homeseer's StringItem. The copies differ slightly and are easy to get wrong. All of them should share one splitting routine so they behave the same.

In this file, an anonymous-namespace SplitAtCommas cuts a string_view at each comma and returns the pieces. Its only caller is InitHW, which uses it to build SettingKeys from "ComPort". The request handler has its own SplitDevices, which returns nothing for empty text. Homeseer::StringItem has a third loop that handles multi-character delimiters and treats an empty delimiter as a single piece. These three near-duplicates are why I want one function in support/TextSplit.h that takes the text and a delimiter. The local helpers go away, and each caller includes that header. I don't want to promote one file's copy, because each covers only part of what the others need.

Here the input has no comma, so I expect a single "ComPort" key either way. The edge cases are where the old copies disagree: empty text (SplitAtCommas gives one empty piece, SplitDevices gives none) and an empty delimiter. The shared function must decide these deliberately, and I still need to check that no caller relied on the behaviour it loses. Its tests should pin down empty text, an empty delimiter, leading and trailing delimiters, adjacent delimiters, and a multi-character delimiter.